The configure dialog and the main window each build the same narrow 11-pixel sans-serif font from their own copy of a family preference list. The application font meanwhile uses the system family, so the program resolves two faces. I want one design face, shared by the application and both windows, defined in a single place.

Right now ConfigureDialog::build() starts from font(), picks the first installed family from Liberation Sans, Arial, Nimbus Sans, Helvetica and DejaVu Sans Condensed, sets 11 pixels, and applies the result. MainWindow repeats the same list. Separately, DesktopApp::setUp sets the application font to the system family. The two windows therefore depend on a different face from the rest of the application. The duplicated list can also drift.

I'll move the recipe into CaptionFit as designFont(), next to fit(), since the captions are fitted against that face. I'll also let setUp take an optional font, and main will pass designFont() so one font file serves both. The dialog then just calls setFont(CaptionFit::designFont()) and no longer needs the fontfamilies.h include. One subtle point: designFont() starts from a default QFont rather than the widget's font(), so any other inherited attributes no longer carry over. That is probably fine for the dialog. MainWindow keeps NoFontMerging on top. A test should check that designFont() returns pixel size 11 and an installed family from that list.